Exact unit factors like inches per foot, minutes per hour and the percent multiplier are defined over and over across the calculators. Some are local literals, and the fuel gas sizer borrows them from the gas piping formulas or keeps its own aliases. Each of these factors should have a single shared definition that every calculator uses, so the copies can't quietly drift apart.

Right now the fuel gas sizer computes gasVelocityFpm with gas_piping::kInchesPerFoot and with kFuelGasMinutesPerHour, its own alias of gas_piping::kMinutesPerHour. calculate() uses that same alias for toCfh when the flow is per minute. The header also declares its own kPercent of 100. Meanwhile the building heater, expansion loop, standpipe friction and cooling tower code each hold literal copies of the same factors. Once UnitConstants in the common numbers header defines kInchesPerFoot, kMinutesPerHour and kPercent, the fuel gas file can pull them in with using declarations in its anonymous namespace. That is cleaner than keeping a local alias that points at another sizer's formulas, so the alias and the header's kPercent go away. The header comment then needs to say where these factors now come from.

The values don't change: 12, 60 and 100, exactly what they were before. The velocity and per-minute conversion results should therefore be unchanged. I still need to check whether the gas piping file and other users drop their own copies, to avoid ambiguity under the using declarations. A test should pin each exact factor to its defined value.